A plan's manual stroke can be far out of range, even infinite, and the read-out then shows the stroke as 0.00. That is true at the peak, at rest, and for a measured move. The shot did travel, so the read-out should never hide that. The wanted rule: a manual stroke the plan actually applies scales the travel, and any other leaves the counts as measured. Under that rule every stroke and move reads a real value, even for the farthest travel, in every unit system and in an overlay shown in a finer unit than the shot's own.

Today the read-out guards against overflow after the fact. `Distance` multiplies `source.DistancePerCount(k, trace)` by the count difference and returns 0 if the product is not finite. `UpdateCursorReadout` does the same for the move between two distances: a non-finite `fabs` difference becomes 0. A unit test, `AStrokePastWhatANumberHoldsReadsZero`, pins that a per-count distance of `HUGE_VAL`, `-HUGE_VAL` or NaN reads "0.00" at rest, at a point, and as a "Δ 0.00" move. So a wild manual stroke silently blanks out real travel.

The underlying cause is that an out-of-range manual stroke reaches the travel scale at all. The rule I want sits in the plan: a manual stroke counts only if it is greater than zero, at most `TestPlanRecord::kMaxManualStroke`, and its product with the unit system's `displayFactor` is also at most that maximum. Otherwise the travel reads as measured counts. The code that sets the per-count distance from the plan still needs a look to confirm it applies exactly that rule. Once it does, the per-count distance is bounded, and the largest product of per-count distance and count difference is finite. The `isfinite` guards in `Distance` and in the move calculation then only mask bugs, so I drop them. I also drop the unit test that fed an infinite per-count distance straight in, because that state should no longer arise. Keeping the guard would be the easy path the code suggests, but it turns a meaningful travel into zero instead of falling back to counts.

The test has to hit the extreme case for real. I build a shot whose travel ramps from 0 to 65535 between samples 1000 and 3000, then drops to 1 from sample 8000 to the end. The closed reference is the resting last sample, 1. The peak therefore reads 65534 counts from it, and the rest position near sample 500 reads 1 count. The measured stroke is one count, so a manual stroke scales each count by the whole manual stroke over one count, which is the largest scale possible.

For strokes, I take `kMax/10`, `kMax`, the next double above `kMax`, 1e300, the largest double and `HUGE_VAL`. I run each under English, metric and degrees, because the `displayFactor` condition can reject a stroke in one system and accept it in another. An expected-value helper mirrors the rule. When the stroke is applied, the per-count distance is the stroke times the own system's `countsPerUnit`; otherwise it is one measured count. The result is then divided by the shown system's `countsPerUnit` and multiplied by its `displayFactor`. Each case checks the peak, the rest, and a measure-mode drag from rest to peak showing "Δ" and 65533 counts.

The overlay case matters because conversion can push a large value further. I overlay an English shot under `kMax` on a degrees document, so its counts read in the document's finer degrees unit. I check the second row's drag and then its peak.

A matching GUI test under a real display does the same through menus, with a Tickwell-form shot and a Measure Mode drag. That way the displayed text, not just the model, is pinned. The view test needs `<algorithm>` for `std::fill` and `<limits>` for the largest double.